The AI jobs (summaries, study notes, practice sets) each start on a thread of their own the moment they are asked for, so a burst of requests runs any number of them against the AI engine at once. Stopping the job runner only raises a flag that the work checks between its own steps. An HTTP transfer already under way keeps going until it ends by itself, so stopping can hang for as long as that request's timeout. Only a few AI jobs of one kind should run at a time, and the rest should wait with a visible note saying so. Stopping should end transfers under way and cancel jobs still waiting.

Today a `Job` holds a plain `std::atomic<bool> stop_`, and `request_stop` just sets it. `JobRunner::run` spawns a `std::thread` for every job unless the runner is stopping or a job of its `ONE_AT_A_TIME` kind is already running. `stop()` sets each flag and joins every thread. Nothing below the work function can see that flag, so a thread blocked inside an AI call is not interrupted and the join waits it out. I want the stop to travel as a `std::stop_source` in the job, handed out through a `stop_token()` accessor. `stop_requested` and `request_stop` keep their meaning on top of it. The thread body runs the work under a `base::StopScope` bound to that token, which lets the HTTP client see the stop even when the work never passes a token explicitly. The HTTP tests cover both routes, the request's own token and the token of the calling thread.

For the limit I don't reuse `ONE_AT_A_TIME`. That set hands back the running job, which is right for sync but wrong for summaries of different documents, which each need a result of their own. I also avoid parking extra threads on a semaphore, because they would pile up and every one would still have to be woken and joined on stop. Instead a table maps the queued kinds to a noun for the waiting message, with `MAX_RUNNING_PER_KIND` set to 2. A job over the limit gets an `Entry` with no thread and its work stored in a new `waiting` field, plus a step saying it waits for another of its kind to finish. `start_locked` holds the thread creation that `run` did inline before. `running_locked` counts entries of a kind that have a joinable thread and status "running". When a job's thread ends, `next_locked` starts the oldest waiting entry of that kind.

Because `next_locked` touches the entries, the thread now finishes or fails its job while holding `mu_`. That ordering also means a reap that sees the job ended never joins a thread still stuck on the lock. `next_locked` bails out while `stopping_`. `stop()` clears each waiting work and fails its job as stopped, since no thread exists to join. I still need to check that `reap_locked` never drops an entry that is waiting, because a waiting job's status stays running. The `Entry` initialisers in `run` need the extra field.

Tests should show that a third job of a queued kind waits and carries the waiting message. They should show that it starts when one of the two running ones ends, oldest first, and that `stop()` fails waiting jobs without ever running their work. They should also show that a transfer under way ends promptly once stop is requested.